Cartridges with their own sound hardware, such as the Sunsoft 5B or VRC6 boards, play silently: the APU mixes only the console's five channels. Their chip output needs to be mixed into the emulator's audio, kept cycle-accurate and correct across save states, for those games to sound right.

Today mix(APU*) sums the pulses, triangle, noise and DMC and scales and clips that sum into a sample. Both cycle() and run_until() emit samples through it, and nothing in the APU knows about a cartridge chip. I want the APU header to carry a pointer to the board's chip, set at insertion, plus the APU cycle the chip has reached. Running the chip every cycle would slow down the quiet stretches in run_until, so I run it lazily. Before each sample, run_expansion hands it 2 × (to − expansion_at) CPU cycles, and before a register write the board catches it up the same way. This only works if a chip's run of a + b cycles equals its runs of a and then of b.

The sample path splits: the console's level plus the chip's level() goes through the shared clipping, and a loud chip clips rather than wraps. Saving a state brings the chip to the APU's cycle, and loading resets expansion_at. A test should check that uneven stretches leave the chip's snapshot identical to single-cycle steps.